The event queue reserves a slot for every unit of its configured capacity as soon as it is built, so a generous capacity costs memory even while the queue sits nearly empty. Its memory should track how many events are actually waiting, with the same limit and behaviour.

Right now EventQueue sizes a vector of StoredEventPtr slots to the capacity in its constructor, with a capacity of 0 treated as 1. It then runs a ring over them with head_ and size_. capacity() reports slots_.size(), so the slot count is the limit. Every slot exists from the start, even though the queue may rarely hold more than a few events. I want storage that grows and shrinks with the contents, while the limit stays a plain number.

I'll keep the limit in a const capacity_, still clamped to at least 1, and hold the events in a std::deque, oldest first. A deque gives cheap push_back and pop_front without my own index arithmetic. TryPush refuses when the queue is closed or events_.size() equals capacity_. Pop moves the front out and pops it. That drops the queue's reference just as the old reset() did. size() returns events_.size(). A test should pin down several things: first-in first-out order, refusal at exactly capacity, a capacity of 0 reporting 1, and Pop returning kClosed only once the queue is empty after Close.